Several sources no longer match what the project's formatter produces, so a format check over the tree reports differences. Affected spots include hand-wrapped string tables and a braced loop list in the random-text colouring tests, a font-family assignment in the editor font dialog, a header comment that runs past the line limit, and a string concatenation in the main-window dialog tests. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps the format check clean and stops unrelated whitespace churn from showing up in later reviews.

In the colouring tests, the tables inside randomText and randomTyping, and the initializer list in the ACommentClosedFarBelowItsStart loop, are wrapped by hand. The formatter lays them out differently. For kPieces it puts one element per line under the opening brace. For kTyped it keeps two rows but aligns them into columns. For the loop it packs three QStringLiteral entries on the first line. I could argue for a tidier hand layout, but it would be undone the next time the formatter runs. So I accept exactly what the formatter emits. The same applies elsewhere: EditorFontDialog::fillFamilies joins its ternary onto one line, and the comment above colourEdit rewraps to fit the limit. The concatenation in the font-dialog test breaks after the plus operator instead of before it.

The main risk is changing meaning while moving text around. randomText and randomTyping pick elements with random.bounded over std::size of the table. A seeded fuzz run therefore reproduces only if each table keeps the same elements in the same order. I keep every literal intact, including the escaped quotes, the carriage-return pairs and the Japanese characters あ and 漢. In the comment rewrap, only the line break moves; the wording stays the same. In the concatenation, the pieces stay in the same order, so the opened string is built the same way.

No new test is needed, because behaviour does not change. Afterwards, the existing colouring and dialog tests should pass unchanged with the same seeds. Running the formatter over these files again should change nothing. Other files may have the same drift, so I also run the format check over the rest of the tree.